Several source files in the reporting and document code no longer follow the project's formatting style. Some lines run past the column limit, there are stray double blank lines after the include block, includes are out of order, and long argument lists and SQL string literals are wrapped by hand in inconsistent ways. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces. Behaviour must stay exactly the same, including every generated SQL string.

The movement ledger code builds its SELECT lists and UNION ALL wrappers out of QStringLiteral fragments joined with `.arg()` and `+`. Some of those lines are long: the `groupCounts` call inside the count builder, and the `s.sql = QStringLiteral("SELECT * FROM (") + ... + QStringLiteral(") u")` assignments. The multi-line SQL literals for the Partner and Department ledgers are continued under the opening parenthesis of `QStringLiteral(`, which pushes them past the column limit. There is also an extra empty line between the project includes and `<algorithm>`. None of this is a bug. It is drift from the configured style, probably because the code was edited without running the formatter.

I'd rather run the project's formatter over these files than fix the lines by hand. Manual fixes tend to produce a third style that the next formatter run rewrites again. Letting the tool decide means the result is reproducible, and future changes here stay free of whitespace noise. The same pass touches the other affected files. It sorts the include block in the benchmark file alphabetically within its groups, and it aligns the trailing comments in the `SeedKind` struct. It puts one `col(...)` per line in the InOutDetailReport column initializers, re-pads the `kTradeHeader` table, and drops the stray blank lines there too.

The main thing to check is that no string content changes. Adjacent string literals inside `QStringLiteral(...)` are concatenated by the compiler. Moving where a fragment starts is harmless as long as every fragment keeps its trailing ", " or space. The placeholders `%1` through `%7` must keep their order relative to the `.arg()` arguments. The formatter only moves whitespace outside the quotes, so the concatenated SQL should be byte-identical. I'll still read the Partner and Department literals afterwards to be sure.

Reordering includes can change behaviour in one way: a header that quietly relied on an earlier include may stop compiling. I'll build everything after the pass rather than assume it is fine. In the benchmark file, sorting still leaves `<QComboBox>` included twice, in two different groups. That is redundant but harmless, and the formatter won't merge it. I may remove the duplicate separately, but it isn't needed for this cleanup.

No logic changes. `ofLedger`, `query`, `groupCounts`, the `kLedgerOrder` ordering, the OFFSET/FETCH paging parameters and the ternaries that pick between `a.DBILLCODE` and the empty VARCHAR cast all stay as they are. They are only re-wrapped. Running the formatter again afterwards should report nothing to change.

For verification, the existing report and ledger tests should pass without modification. If there is a test that compares the generated statement text for the Stock, Partner and Department ledgers, it pins down what matters most here: the SQL is identical before and after. A formatter check over these files that comes back clean confirms the style goal itself.